Several front ends of the calibration tooling each carry their own copy of how a lens model is named and how the conventional camera-matrix and line-scan terms are derived. Today the JSON result writer, the text report, the command-line runner and the Python module spell out these tables and formulas separately, and they have already drifted: the runner's name lookup has no case for "telecentric". The JSON writer also depends on the text report just to get line-scan terms. I want one shared definition in the library, so every output format and binding reports the same names and numbers.

In this writer, cameraJson builds the "camera_matrix" object by reading scale, translation and skew straight off intrinsicParams(), and the line-scan block comes from tkLineScanValues and tfLineScanValues, which it only reaches by including text_report.h. modelOf parses the four lens-model names with its own chain of string compares. The Python bindings hold the same name chain plus a reverse switch, and their own inversion from tkPhysicalAtZEquals1FromImageParams to fx, fy, cx, cy and skew. The runner keeps a third, shorter name lookup that falls back to radial and has no "telecentric" case. Each copy is small, but any new model or convention change has to be made in several places, and one copy has already fallen behind.

The fix I want is a library header that owns the name-to-model mapping in both directions, the camera-matrix terms for both intrinsic representations, and the line-scan terms. Each consumer then only formats. I prefer this to making text_report.h the shared home: the Python module should not depend on the tool's report code, and the JSON writer should not need the text report at all. So result_json drops text_report.h and includes the new header instead. The text report moves onto the same helpers, and the Python module replaces its Conventional struct and its own name chain and reverse switch with them.

For modelOf I keep the behaviour. A non-string value, or a string that is not one of the four names, still ends in fail with the same message. The eRadial default only seeds the out-parameter and is never returned on failure, assuming fail does not return, which it must not for this function to be sound. For the runner, the lookup still falls back to radial on an unknown name, but now "telecentric" resolves properly. The reverse lookup can return null, and each caller keeps its own fallback text.

Tests should check that the JSON camera_matrix values, and the line_scan lens and quaternion block, match what the old direct reads produced for a fixed area-scan and line-scan result. They should check that modelOf accepts exactly the four names and rejects others, including non-strings, with the unchanged message. They should also check that names round-trip through both directions for every model.